The property window does not follow the document windows. Activating a document, changing its selection, editing it, adding or removing elements, or closing it leaves the property window stale or pointing at a dead document. Double click and Enter on an element also open no editor. Both should work.

Today DocumentCommands answers what TfrmDoc asks of the frame through DocumentHost, but only for saving, the zoom combo and the chart query. DocumentHost already declares documentActivated and the other document hooks as empty defaults, so the frame hears none of these events. elementEditors is a new host hook that defaults to nullptr, which is why double click and Enter open nothing. I override all of them here. Activation hands the document to frmProps. The other hooks act only when the property window is showing that same document, and a small private helper, propertiesShowing, checks that. This keeps a background document from overwriting the grid. When a document is destroyed, the window gets nullptr so it does not keep a dangling pointer. elementEditors returns the frame's long-lived set.

I keep this in the host implementation rather than having TfrmDoc talk to TfrmProps directly, so the document stays free of shell classes. I forward-declare TfrmProps in the header and include it only where it is used. Tests should pin down three things. Switching documents retargets the window. Selection or edit events on a non-shown document leave it untouched. Closing the shown document clears the window.